A mailbox today can only be reached either in clear text or with TLS from the first byte on a dedicated port. Many POP3 servers instead offer STLS on the ordinary port, so the connection upgrades to TLS after the greeting. Users want to tick an option per mailbox so it connects this way. The setting has to be kept in the mailbox settings and to exclude implicit TLS.

This header declares ReglerBoite, which sets up a mailbox's client from its ParametresBoite: login, server, password, port and TLS. Until now TLS here means only implicit TLS. The POP3 client is gaining an STLS mode, where it connects in clear, reads the greeting, then upgrades. ParametresBoite is gaining a matching Stls flag that is read from "Pop3STLS" only when Pop3SSL is off. ReglerBoite's implementation will therefore probably need to copy p.Stls into the client's Stls member next to SslImplicite and pass the shared TLS context in both cases. I'm updating its comment to say it sets implicit TLS or STLS. The comment alignment in ContexteCreationBoite only shifts by one column, as part of the wider formatting pass.

The two modes must never both be on. Reading settings already gives implicit TLS the win, and EcrireConnexionBoite writes Pop3STLS as true only when Ssl is false. ReglerBoite should keep that rule rather than trust the caller, and the dialog's new STLS checkbox and its click handler probably need to untick the SSL box when it is ticked. ParametresDeLigne should still mirror ReglerBoite, so the Stls flag needs to come back out of the fiche. A test should check the round trip: an ini file with both flags on ends up with implicit TLS only, and STLS alone reaches the client.